The verify command stops at the first damaged entry. It reports only that one problem, so a user cannot tell how much of the archive is bad. Verify should instead check every entry, report each damaged one, and finish with a summary of how many entries out of the total are damaged. It should still fail when any entry is bad.

Today VerifyCommand::Run opens the archive and calls reader.VerifyAll(). Any failure, whether from opening or verifying, goes through one PrintError and returns kExitFailure. VerifyAll gives back a single Status, so the user learns about one entry at most. I keep the open check as it is and replace the VerifyAll call with a loop over reader.entries(). The loop calls VerifyEntry(i) for each index, prints each failing status as it happens, and counts the damaged entries. I do this in the command rather than changing VerifyAll so the reader's API stays as it is, and VerifyEntry probably already exists to back VerifyAll. That still needs a check. If any entry is damaged, I finish with a Status::Damaged that uses messages::kDamagedArchive, the archive name, and a detail like "2 of 5 entries damaged", then return failure. The success line stays in the same form.

Both the summary and the OK line need singular and plural handling. The pack command has a private Count helper in its file, so I move it into a shared cli/sizes.h and use it in both places. A test should build an archive with two corrupted entries among several. It should check that both get reported, that the summary counts are right, and that the exit code is failure. It should also check that a clean single-entry archive prints "1 entry".